Reading a file line by line through TextLineReader::nextView pays for index checks and range clamping on every line, even though the reader already knows its positions are in range. The fuzz harness now reads every input through it, so this per-line overhead should go, with identical line splitting.

For each line, nextView checks for the LF of a CR LF pair with part_.at(position_), builds the line with QStringView(part_).mid(position_, end - position_), and tests the line's end with part_.at(end). The mid call clamps its arguments and at() checks the index. Neither is needed: lineEndFrom returns an end no greater than part_.size(), and end is only read on the branch where it is strictly less than part_.size(). So I take one pointer from part_.constData() and index it directly, building the view from that pointer plus a length. Copying part_ or changing lineEndFrom is not needed.

The one read I must justify is text[position_] under afterCr_. at() used to assert there, so I need to confirm the loop guarantees position_ < part_.size() at that point. Behaviour must not change: a CR LF pair split across two chunks, a lone CR at the end of a part, empty lines, and a final line with no terminator. The fuzzer now compares each line the reader yields with the line from splitLines of the Latin-1 text, but only to reuse that line when the two match, so it will not catch drift by itself.